The X11 test SecondStartRaisesTheMinimisedFirstCopy is flaky on loaded machines. Right after the first copy is mapped again, the test checks once whether the window is active or demands attention, and the window manager may not have updated yet. The final clean-up of the temporary directory can also fail while the copies are still deleting their socket files. The test should pass reliably in both places.

Today, once the window has lost _NET_WM_STATE_HIDDEN, the test reads _NET_ACTIVE_WINDOW on the root and _NET_WM_STATE_DEMANDS_ATTENTION on the window exactly once, then asserts that one of them holds. A busy window manager may apply focus or the attention hint a little after the unmap/map, so that single read can fail even though the behaviour is correct. I want to poll both properties inside WaitFor, up to 2000 ms, and stop as soon as either holds. I keep isActive and attention outside the lambda so the existing EXPECT_TRUE and the printf about attention still see the last values. I don't wrap it in ASSERT, because the EXPECT after it already reports the failure. The "exit run" wait stays as it is.

The clean-up uses the throwing form of std::filesystem::remove_all. If a copy deletes its own socket file while the directory is being walked, that form can throw and the test is blamed. I'll switch to the std::error_code overload. It returns static_cast<uintmax_t>(-1) on error, so in that case I pump events for 100 ms and try again, up to 20 times. If every attempt fails, the directory is left behind and the test is not failed, which seems fine for a temporary directory. The test should pin down that the active-or-attention condition shows up within the timeout.